When a selection's edge is dragged onto the opposite edge, the selection can end up a hair's width wide rather than exactly zero. Mapping it to the target view then magnifies it past what an int can hold, and the resulting rectangle is garbage. A selection this thin should select nothing, the same as a zero-width one.

targetRect maps the source rectangle into the target by scaling offsets and sizes by tw / sel.width() and th / sel.height(), then passes each product straight to qRound. There is an early return of an empty QRect just above, which probably handles the exact-zero case. A width like 2.8e-14 gets past that check. It then produces quotients far beyond int range, and qRound on those is undefined or wraps, giving nonsense coordinates.

My plan is to compute all four scaled values as doubles first and return QRect() if any of them is not below 1 << 30 in magnitude. Writing the test as !(abs(d) < limit) also catches NaN and infinity. The limit leaves headroom, so adding the BITMAP_WIDTH or BITMAP_HEIGHT centring offset cannot overflow. Raising the zero test to an epsilon on sel.width() would also work, but that means choosing an arbitrary epsilon. Bounding the results instead ties the cut-off directly to what an int can hold. The change needs <cmath> for std::abs. The test should add a row with a 2.8e-14-wide selection beside the existing "zero width" row and expect an empty rect and zero count.